The SZS directory parser refuses some archives whose entries are otherwise fine. Their offset fields have non-zero bytes in the upper four bytes. Because of that, each entry looks like it points far past the end of the file, and the whole archive is rejected. The parser should place each entry's data using only the low 32 bits of its stored offset, so these archives open. Truly damaged directories must still be rejected.

Each 272-byte directory record after the 16-byte header has a 256-byte name, then an 8-byte offset at +256 and an 8-byte size at +264. `ParseSzsDirectory` probably reads the offset as a full 64-bit value, which is why "offset past the end" and the wrap case can be made with `PutU64`. Any stray bits in bytes 260–263 turn a good offset into a huge one, and the bounds check rejects the archive. I could make a non-zero high word its own error, but that still refuses the archives I need to open. The offset that matters is the low word, so I read the offset from the 32 bits at +256 and ignore the rest. I leave the size reading alone.

The bounds and wrap checks on offset plus size still have to run on the narrowed offset. A 64-bit size can still push the sum out of range, and the existing damaged-directory cases should keep failing. "offset past the end" keeps its low word past the end. The wrap case keeps a low word of all ones, so it should still fail. For tests, I add a row to the damaged-directory table: a high word of all ones that is now accepted with two entries. I also add a standalone test that puts different junk in both records' high words. It checks that the offsets still land at 16 + 2×272 and three bytes later, and that the first size stays 3.